When no graphical elevation is available, the window tells the user a command to run with sudo. That command names whichever copy of the program the window runs from, and such a copy may be refused the service's work. It should name the installed program instead.

When the elevated run fails with NoElevation, run_elevated builds failed.as_root as "sudo" followed by every word of argv. argv probably begins with the program path it was given, which is the copy the window happens to run from. The service only runs from the install location, so that command can send the user to a copy that gets refused. I will start the command with installed_program(), taken from the install directory and program file now declared beside kServiceName, and then append only the arguments. The comment about the arguments still holds: they were checked earlier to be safe to join with blanks.

I also need the include for service_control.hpp. The Install path test should expect installed_program() rather than agent.program(). The start and stop refusal messages elsewhere build their sudo command from installed_program() too, so every hint names the same path.